The drawing library still reaches into the display layer. The screen lock header, the blit, view, text and context code all include the display headers and work from the display's screen mode; the lock even follows that mode into its driver to find the host lock. So the raster code cannot be built, reasoned about or tested apart from the display back ends. I want the drawing code to depend only on a description of the screen that belongs to the graphics side, while keeping exactly today's locking and dirty-row behaviour, including the nesting depth and the presentation pass's host lock.

Today `screen_lock` gets `current_mode()`, returns if there is none, and at depth zero calls `mode->driver->lock()` after checking that both the driver and its lock exist. It then stores the incremented thread-local `depth` in `mode->lock_count`. `screen_unlock` marks rows through `mark_rows(ScreenMode&, …)` unless it is given (1, 0), returns if the depth is already zero, and otherwise decrements. It calls the driver's unlock only when the depth reaches zero. This is the only reason the header includes `display/display_driver.h` and `display/screen_mode.h`. The other graphics files include `screen_mode.h` only for the mode's fields: id, height, framebuffers, text cells and font.

I plan to give the graphics side its own screen type, `RasterScreen` in `gfx/raster_screen.h`, with `current_screen()`. It carries the fields the raster code reads plus `lock` and `unlock` callables of its own. The lock then tests `screen->lock` directly, with no driver hop. I could keep a forward-declared driver pointer in the new type, but that would still tie the graphics code to the display layer's shape, and it costs an extra load and null check on a path every primitive takes. Both functions are always-inline for exactly that reason. Putting the callables on the screen keeps the fast path to one pointer and one test.

The behaviour has to stay the same. With no screen, both calls do nothing. An unlock at depth zero stays a no-op apart from row marking. The host lock is taken only at the outermost level and released only when the depth drops back to zero. A screen without lock callables still counts depth. The thread-local is still named at each use, because of the UBSan note. `mark_rows` and its definition take the new type.

Every graphics file moves from `screen_mode.h` and `current_mode()` to the new header and accessor: blit's `surface_of`, the view and window setters, the context's `initialise`, `refresh` and `select_target`, the text and clear-screen code, and the forward declaration in the context header. Whoever fills in the screen on the display side must copy the driver's lock and unlock into it, and I still need to check that for each back end. Tests should pin down these points. Nested lock and unlock take the host lock once and release it once. `lock_count` follows the depth. With no screen nothing happens, and (1, 0) marks no rows.